Users can now add their own search sources next to the six built-in ones, but two things at start-up don't work with them yet. Pointing the app at the built-in simulator should redirect only the six built-in sources and leave each added source's own host alone. Also, a bad settings file currently only prints to the terminal, so someone who starts the program from the desktop sees nothing. They should get a visible error box.

Today `pointAtSimulator` parses the simulator's demo config and assigns its whole `hosts` over the user's. That was fine when there were exactly six sources. With user-added sources, the user's hosts probably now run past the six, so the assignment would shrink them to the simulator's list and lose every added host. It leaves `schemes` untouched, so a built-in source could keep a scheme that doesn't suit its new simulator host. I'll copy only the first `kSourceCount` entries of both hosts and schemes from the simulated config, and keep the Cili placeholder, announcement and proxy handling as it is. This relies on both configs holding at least six entries, which I expect the parser guarantees but should confirm.

The start-up catch block stays as it is: one line to `std::cerr` and a return of 2. I'll add a `QMessageBox::critical` with the same message, because a desktop launch has no terminal. A test should pin down two things. In demo mode, a config with an added source keeps that source's host while the six take the simulator's hosts and schemes. A config error still returns 2. The modal box probably needs care in automated runs so it doesn't block.